Tests capture the accessibility notices that controls send through a single global recorder, which a test installs and clears with a setter. Only one recorder can be installed at a time. Its lifetime is managed by hand: a test that forgets to clear it leaves a callback pointing at a dead object. Installing or clearing it announces a listening change immediately. We want tests to subscribe to sent notices the way any Qt receiver would. The subscription should follow Qt's ordinary connection lifetime, and listening() and its change notification should stay correct as receivers come and go.

Today a11y::send checks a function-local static std::function recorder. If one is set it calls the recorder, and otherwise it hands the event to QAccessible::updateAccessibility. listening() treats a set recorder as a listener, and setRecorderForTesting emits ListeningNotifier::changed right away. The seam is a single slot with manual setup and teardown. It mirrors the yield hook in the event code, which I'm turning into signals on a Yields object at the same time.

I'd make the recorder a signal, ListeningNotifier::sent(QAccessibleEvent&), on the notifier that already exists. "Recorded" then means that isSignalConnected reports something connected to sent. send emits the signal if so and otherwise goes to the bridge. Multiple receivers work, and a test can subscribe with QObject::connect, keep the Connection, and disconnect it in a destructor. The header has to include QAccessibleEvent so the signal can be declared, and the Recorder alias and the setter go away. The Notices test fixture switches to connect and disconnect.

To keep changed firing, I override connectNotify and disconnectNotify and compare the signal against fromSignal(&ListeningNotifier::sent). On connect I emit directly. disconnectNotify runs while Qt still holds its connection lock, so emitting there could re-enter. I queue the emission through QMetaObject::invokeMethod with Qt::QueuedConnection instead. The cost is that after a disconnect, changed arrives only once the event loop runs, and a test that checks right away will see the old state. A test should pin down several things: connecting a receiver routes notices to it instead of the bridge; listening() turns true on connect and changed fires with it; and after disconnect, changed(false) arrives once events are processed, assuming no screen reader is active.